Amounts are formatted to two decimal places in two separate places in the table code: once when building a string and once when writing straight into an output buffer. Each keeps its own copy of the NaN/infinity check and the rounding rule, so the two can drift apart. They should share one implementation, so that an amount always looks the same wherever it is printed.

Today `two_decimals` has its own 400-byte buffer, returns "?" for any non-finite value, and otherwise calls `std::to_chars` in fixed format with 2 digits. Inside the anonymous namespace, `put_amount` does the same thing, writing into a caller's buffer bounded by `NUMBER_ROOM`. The comment about a stored amount being any 8 bytes sits only on the string version. Two copies of one rule means a later fix to one is easily missed in the other.

I'll make `put_amount` the single implementation and move its comment there, including the NaN/infinity note. `two_decimals` becomes a thin wrapper after the namespace: a `NUMBER_ROOM` buffer, then a string from the start to whatever `put_amount` returns. It has to move below `put_amount` so the helper is declared before it is used, and out of the anonymous namespace because callers elsewhere probably still use it. The one thing to check is that `NUMBER_ROOM` really holds the longest fixed output of a finite double, since that width replaces the 400 bytes. A test should pin down "?" for NaN and both infinities, correct rounding of ordinary values, and the largest finite double in both directions, so that a buffer that is too small shows up.